fwhost's help lists "128+N ended by signal N" as an exit code on every platform. That line describes POSIX behaviour and is wrong for a Windows user, whose interrupted run does not end that way. The exit-code list should describe each platform's interruption correctly. The header should also document that Windows takes "/?" as a request for help.

The help footer today is one constant, kExitCodes, and its last line fixes the interrupted-run exit code as "128+N  ended by signal N (no temporary file is left behind)". That is only true where signals exist. This header already declares commandLine, which has a twin per platform, so it is the natural place for anything else the help says that differs by platform. I am adding interruptedExitLine() here, returning a complete footer line in the form "  CODE  ended by ...\n". The parser appends it to kExitCodes. That keeps the platform-independent codes 0–4 in one place and avoids an #ifdef in the parser. I am also noting in the commandLine comment that "/?" is treated as "--help" on Windows.

The help shows the platform-independent codes unchanged and then adds the platform's own interruption line, which has to fit that format. Both platform sources need a definition. The POSIX one probably keeps the old signal wording. The Windows text must match whatever code the Windows interrupt handler actually returns, and I still need to check that. A test should check that the help footer ends with the platform's interrupted line.